Every control engine keeps a row-id lookup table covering every possible short id, allocated up front whether or not a report uses those ids. After each run a cleanup step has to reset it. The table should cover only the ids a report actually holds. Results must not change: the first row with an id still counts.

Right now the constructor sizes m_index to IdSpan, which is 2 * IdBase + 1 entries, all -1. run() fills in the first report row for each id at id + IdBase. A Reset destructor then clears those entries back to -1 so the next run starts clean. That is a large buffer per engine and fiddly restore logic. I'll move the indexing into indexRows. It finds the lowest and highest in-range UNICODSTR, assigns the vector over that span, and returns the lowest. Run then takes a const index plus lowest. find() computes id - lowest in 64-bit so a term id of ±32768 can't overflow, and anything outside the vector gives nullptr. With no in-range rows the span is empty, so every lookup misses. Once the vector is rebuilt each run, the Reset struct goes away.

The rule worth pinning is the one the comment states: the first row of an id counts. The test uses two rows with id 2 (values 5 and 9) and one row with id 1. The row rule must read 5, not 9. The column rules should still report both id-2 rows separately.